Undo/redo in the memo leaves stray trailing blanks behind. Replaying a record pads lines to wherever the caret is placed. It also pads lines to a replayed column even when nothing follows on that line. After undo, lines other than the caret's line can keep blanks at their ends that the original text never had. Undo should bring back the text exactly, with trailing blanks allowed only on the caret's line, just as ordinary editing leaves them.

Today `TPyxUndoList::Replay` calls `SetCaretLine` and `SetCaretColumn` before and after `Record.Undo`/`Redo`. Setting the column pads the line to the caret, and that padding is not text. `ReplaceTextRange` also always pads the line up to `Column` with `PadTo`, even when the new text and the tail are empty, so the line ends in blanks. A second cause: when `InsertText` or `DeleteSelection` adds or removes lines, `FCaretLine` keeps its old index. The next caret move then trims a line the caret never stood on, and the line it really leaves keeps its blanks.

I will add `PlaceCaretUnpadded`, which sets `FCaretColumn` directly and goes through `SetCaretLine`, so the line being left is still trimmed. Replay will use it at the start and end positions. `ReplaceTextRange` will pad the head only when text follows on the line, meaning the first new part is non-empty or a single-part replacement has a tail. Otherwise it keeps the unpadded original. A protected `FollowCaretLine` will shift the caret index across a change. A caret past the change moves by the line delta. A caret in the tail moves to the last new line. A caret inside the change goes to `First`. `InsertText`, `DeleteSelection` and probably the multi-line branch of `ReplaceTextRange` need to call it. The random-script test should run more scripts and assert that, after a full undo, no line except the caret's has trailing blanks. Redo still compares trimmed text, because trimming done by caret moves is no edit.